The model without windows still decides how marks look: a background colour and icon per mark kind, plus a separate function for the model tree's colour. The two lookups can drift apart. Each mark kind should have one complete style description, kept with the presentation code.

Today this file defines markStyle, which maps a mark kind to a colour and icon (1 info, 3 and 99 error, 4 search, 5 to 10 the transaction kinds, 20 locate, anything else warning). It also defines treeMarkColour, a second switch that only knows 1, 3 and 4 and sends everything else to "#808000". Both are declared next to TgpssModel, so the windowless model carries view details. I want to drop both from here and the header, and use a single style lookup that also carries the tree colour. The test then reads markStyle(kind).treeColour instead of calling a second function. I prefer this to keeping two parallel switches, because a new kind could get an icon and no tree colour.

The merge must keep the tree colours exactly as they are. That includes kind 99: it shares the error background with 3, but its tree colour today is the default, not "#800000". Where the merged markStyle now lives still needs a look, along with every caller of the two old functions. The header is also gaining overrides such as highlightModel and markCeroEntries. The marks test should pin the colour, icon and tree colour for every kind, including 99 and an unknown kind.